When a project is opened after weather has been read, its weekdays follow the weather's year and not the calendar a freshly started program uses. The same thing happens when a new project is started. Opening a file that fails to load should also leave the current project untouched, and ".EED"/".VRF" endings in any case should work. The main window also needs to run the same adjust decision and hourly calculation steps that the batch calculation runs.

At present the batch run() calls HProjectSession::startProject() before openProject() and notes that the project "exists before any weather is read". That ordering is not the only thing keeping weekdays correct, since openProject() already calls startProject() itself. Reading weather moves HYear::year to the weather's first year. Any project created after that, whether by opening a file or by New in the main window, builds its year on the wrong calendar. The real fix belongs in the session: openProject builds a new project beside the current one, with HYear::year reset to the initial year, and swaps it in only when the read succeeds. Once that is done, the explicit startProject() call in run() is redundant, so I drop it along with its comment. openProject's new test pins down the weekday behaviour: Thursday on 1 January, and 8760 hours.

The second need is that the main window drives its steps between its pages. It must not duplicate the adjust lookup and the calculate-and-mark-success pair, so I factor these into two static helpers. configuredAdjust reads "adjust"/"is_adjust" from HJsonConfig and defaults to false. calculateYear calls HCalHelper::calculateLoadAtHour and then sets setisCalculationSuccess(true) on HProject::getProject(), the global project. run() then becomes a ternary on options.adjustGiven followed by calculateYear. Behaviour stays the same, because the project pointer in run() should be that same global project, though I still need to confirm this. The main window's callers still need to be wired to these helpers.